When the registry operator's signature of a slot's last archive fails to verify, the Prometheus metrics say nothing about it. Monitoring has to see this per slot, so a forged or damaged archive shows up as a metric. When no check was made, the metric should be absent.

MetricsText writes per-slot gauges such as vardex_last_cycle_polls from the CycleRecord, but nothing yet covers the signature outcome. SlotCycles now carries lastArchiveSigned as a std::optional<bool>. It is empty when the archive was only found on disk at start and never checked. CycleWatch::cycleEnded fills it when an archive is saved. The JSON status and the plugin check already use this field, so the metrics file is the gap.

I'm adding a vardex_last_archive_signature_verified gauge through doc.perSlot. It gives "1" or "0" when the value is set, and std::nullopt when it is unset. That lets the slot's series be skipped rather than reported as 0, so "not checked" never looks like "failed". This depends on perSlot accepting a callback that returns an optional string and dropping the sample when it is nullopt, which I still need to confirm. The problem text stays out of the metrics, since a label holding free text would be awkward. The run test should pin the value to 0 for slot 1 when an archive has a tampered signature.